When the games catalogue file exists but cannot be read (a folder, pipe or device in its place), the program treats it as missing or hangs. When the file holds no games, nobody is told. Start-up and the stats tool should stop with a message that names the file and gives the reason. An empty or damaged catalogue should be reported with how to get a good copy.

Today fnLoadGameCatalogue calls readFile and returns only ok=false plus the path, so callers cannot tell "not there" from "there but unreadable". fnInitProgram then runs fnCheckRequiredFile as if the file were missing. The command-line tool throws BadArguments saying it cannot find the file. A file that reads fine but has no [Sect1] games gives an empty catalogue, and nothing is said before an empty chooser shows. I'll give CatalogueLoadResult a `why` string, filled from readFile's reason. The message text comes from the file layer, so I won't rebuild it in the header. I'll also declare fnNoGamesInCatalogueText and a shared "reinstall" sentence, so both callers word things the same way.

Callers need changes too. At start-up, a non-empty why is fatal, and an empty catalogue only warns, so start-up goes on with no game. In the tool, both cases become Refused. Tests should check the exact warning for an empty file and for one with the games section cut away. They should check that a whole file gives no warning. For each odd file kind they should check the fatal text, guarded against hangs.